The Ledgra export debits each customer for a day with the bill figures added up: amount, amount1 and tax, less discount. It leaves out the add-on and any round-off. For Sharma on 28/01 that gives 124.5, which is then written to the journal as 124. The bills actually charged 108 and 20. The customer's account in Ledgra should show what the bills charged, add-on and round-off included, so that it agrees with what the customer owes and with the party amount Tally now receives.

Today `LedgraExport::sums` builds each customer's DR line by summing `amount + amount1 + stax - disc` straight from the `bill` rows for the period, skipping customer -1. The add-on never enters that sum, and nothing rounds it the way the bill was rounded. So the work row for Sharma holds 124.5, and the Ledgra line carries 124 after half-to-even. The charged total is 128, and the run's trans1 total is 469 where it should be 473.

I could extend the formula in SQL with the add-on and a rounding step. That would mean repeating the bill's round-off rule in a second place, and it could drift from it. The bill already records what it charged, so I take that figure from `billhead` and sum it per day and LedgraCode. I join through the distinct billno, bdate and customer from `bill` because a bill probably has more than one `bill` row, and a plain join would count its charge more than once. Customer -1 stays excluded. The CR tax line still comes from `bill.stax` and stays at 15 for 28/01, with no line on 29/01.

The tests follow. `sumsPerDayAndCustomer` should expect `10|1001|128|DR` and a work row of 128, whole and no longer fractional. Its comment should explain 108 and 20, the latter being 19.5 taken to the even whole. `numbersContinueOverRuns` and the CLI cut-short test move from 469 to 473. The voucher numbering, lastno 42 and the other customer lines must stay as they are.